When a source's multipole expansion is evaluated directly at field points, it is applied at every point of the target cell. That includes points, or in a half space their mirror images, that lie too close to the source for the expansion to converge. Those points pick up inaccurate fields. Near points should instead get the source's elements summed directly, so results stay within the requested accuracy.

Today fmm_evaluate_planned_multipoles loops over multipole_to_points.of(target) and adds every source's expansion at x, with no distance check. Planning judges the pair at the level of cells, so a leaf can mix points that are far from the source with points that are close. The plan now carries multipole_reach, one value per entry of multipole_to_points, and image_plane. So I switch to indexing entries by j from start[target] to start[target + 1], which lets me read multipole_reach[j] next to cells[j].

I compute the centre first and skip the source when reached_by_multipole rejects x. A reach of 0 accepts every point. In a half space the mirrored point must also be far enough. The caller in the point sums adds sum_near_cell for exactly the skipped sources, so the test must be identical on both sides. A test should put one point inside the reach, and one whose mirror image falls inside it. It should check that each source is counted once and that the field matches the direct sum.